The installer's tests have many near-duplicate cases that each build the same state from scratch. Copy-tree counting and copying are two tests over the same source tree. Every database-upgrade failure (row copy fails, database in use, swapped database damaged, access grant fails) is its own fixture test with its own asserts, and each one checks a slightly different subset of what a failed upgrade must keep. I want these folded into fewer, table-driven tests that hold every failure to the same promise: no manual is lost and the template never changes. The suite should get no weaker and should be easier to extend.

Right now `UpgradeTest` builds a layout-2 database of 40 manuals in `SetUp`. That is 35 rows in the file, 3 written through the installer's open connection and 2 through a closed one. It then hashes the template with `QCryptographicHash` and lists the template's folder. Four separate tests then each inject one fault. They assert unevenly. Only the row-copy case looks for the new copy's `-wal`. The in-use case never checks the template. The access-grant case counts `M_type` and never reopens the database to compare the manuals. The damaged-swap case does reopen and compare. The shared promise, that every manual survives and the template is untouched, is spread across the four tests and is only partly stated in each.

I will write one test, `FailuresKeepEveryManual`, driven by a table. Each row gives the fault, whether the database stays open, the version the installed database should have afterwards, and which of the new copy, its log and the backup remain. Only the access-grant case leaves the backup, and there the version is "3". Every case then runs the same checks. The files left behind match the table, the version matches, `M_manage` holds 40 rows, and the backup (where it is kept) is version 2 with 40 rows. The template matches its earlier state. Exactly one box is asked only for the access grant. After reopening when the run stopped, the manuals equal `before`. `M_manage` with 40 rows is also the check for the version-3 database. I expect that to hold because `manuals(true)` reads the new layout, but I should confirm it.

Each case needs a fresh machine, so `SetUp` becomes `build()`. The fixture holds a `std::optional<Installer>` and calls `emplace` each time, which tears down the previous one. The per-case fault goes in a switch. The damaged-swap lambda captures the local `t` by reference. That makes clearing `onSleep` before the next `emplace` essential. The competing `clsMDB` also becomes an optional, released before the files are inspected, as the old in-use test did before its final checks. On a non-NTFS volume the access-grant case cannot run. Inside a loop `GTEST_SKIP` would end the whole test, so that case just `continue`s. The cost is that it is skipped silently rather than reported.

For the template check I will stop hashing and compare the file's bytes plus the folder listing as one pair. A hash of identical bytes adds nothing but a dependency, so the `QCryptographicHash` include can go. The row-copy case replaces the template with one already holding R05 and must re-record that state after doing so.

The copy-tree tests merge in the same spirit. One `RecordingObserver` watches the count runs and then the copy run. The start-count arithmetic and the stack order stay as they are: root, c, c/c1, B, a, a/A2, a/a1, with progress 8 to 14. `foldersListed` becomes cumulative, so it ends at 14, 7 from counting and 7 from copying. The empty-folder count in between does not pass the observer, so it adds nothing. Count mode must still leave `C:\Manuals` untouched and progress empty before the copy starts.

Each loop iteration gets a `SCOPED_TRACE` with the case name so failures stay attributable. `build()` sits under `ASSERT_NO_FATAL_FAILURE` so a broken setup stops the test instead of cascading. The rebuild-success test calls `build()` itself and compares against the stored template state.